The print surface reports failures unevenly. Each call returns its own kind of signal: StartDoc gives a positive number or 0, ForPrinter gives a null pointer, and StartPage, EndPage, EndDoc and TextOut give bools. The reason for a failure goes only to standard error, so callers cannot see why a document failed or was not sent. Other parts of the platform layer are moving to one result type that carries an error kind and a message, and printing should follow. Failures the caller can act on should come back with their reason attached. Calls made out of order are caller mistakes and should be reported and then ignored.

Today the printing calls each use their own return convention. ForPrinter prints a Debug line and returns nullptr when cupsGetNamedDest finds nothing. StartDoc returns an int: 0 when a document is already open, when mkstemps cannot make the spool file, or when the cairo surface reports a bad status, and 1 on success. StartPage, EndPage, EndDoc and TextOut return bools. Their failures go through a local helper, Refused, which prints "printing: ..." and returns false. EndDoc also returns false when the document cannot be written, when a printer document has no pages, when NameFontSubsetsApart fails, or when CUPS rejects the job. In every case the message is printed and then lost, so the caller only learns that something failed.

The font code is moving to Result<T> and Error from platform/result.h, where a failure carries an ErrorKind and a message. Printing should use the same type so that a caller can show or log the real reason. I'm splitting the failures into two groups. Real outcomes return a Result: the printer is unknown, the spool file cannot be created, cairo cannot write, the document is empty, the rewrite fails, or CUPS rejects the job. ForPrinter returns Error::Of(ErrorKind::Missing, ...) because a missing queue is a distinct case a caller may want to handle differently. The others use Error::Failed. Sequencing mistakes inside a document (a page outside a document, a page inside a page, ending a page that was never started, text outside a page) are programming errors. For those I keep Refused as a void helper that prints the message, and StartPage, EndPage and TextOut become void. Giving every call a Result would make callers check results on every line of text for cases that only happen through misuse.

The two document-level sequencing checks are different. StartDoc with a document already open, and EndDoc with no document started, now return Error::Failed rather than going through Refused. These calls already return a Result, and the header comment will say StartDoc fails when a document is already open.

There are a few details to get right. When the cairo surface is bad, I have to build the error message from cairo_surface_status before calling s.Close(), because the message reads the surface status and the surface must still exist. In EndDoc the spool file is removed and pdfPath is cleared before the job-id check, and that order stays. On rejection, jobId must still be reset to 0 before returning the error, so JobId() keeps reporting 0 for no job. The cupsLastErrorString text moves into the error message. EndDoc calls EndPage itself when a page is still open. Since EndPage now returns void, that call simply works.

The header needs its comment updated: out-of-order calls are misuse that is reported on standard error and ignored. It also needs the new signatures and the include of platform/result.h. Callers of ForPrinter, StartDoc, EndDoc and the now-void calls that use their results will break. Those still need a look: they have to check the Result instead of null, 0 or false, and stop using the results of StartPage, EndPage and TextOut.

Tests should cover these points. ForPrinter with an empty or unknown name returns an error of kind Missing. StartDoc twice returns an error the second time. EndDoc without StartDoc fails. A printer document with no pages fails with the empty-document message. A file surface run through StartDoc, a page and EndDoc succeeds. After a rejected job, JobId() is 0. TextOut outside a page changes nothing and does not crash.